The runtime demo never starts the SDK library. It goes straight to spinning up threads and posting tasks, so it gives no picture of the start-up a real client has to perform. It also doesn't say which SDK version is running or where log output lands. The demo should start the library the way an application would, passing the program's command line. It should report the version and the log folder, or say plainly when no log folder exists.

Right now main takes no arguments. It prints a fixed banner, records a start time and goes on to the worker thread named "tamrel_main" and the posted and delayed tasks. Nothing calls into tamrel_base's start-up. That means the demo doesn't match how a client brings the SDK up, and it can't show anything that depends on initialisation, such as the path service knowing the SDK log directory. I'll change main to take argc and argv and fill a tamrel::TamrelBaseConfig with them. I'll call tamrel::InitializeTamrelBase before any thread is created and put tamrel::SdkVersionString() into the banner.

For the log location, the natural source is LogSetting's GetLogPath(). That isn't wired yet, so for now I'll query base::PathService for DIR_SDK_LOG and leave a comment to switch over later. PathService::Get can fail, for example if the key isn't registered or the folder can't be resolved. In that case the demo should print that no log folder is available rather than print an empty path. This needs the file_path, path_service, sdk_paths, sdk_version and tamrel_base_init headers. A smoke run should check that the version string appears and that exactly one of the two log messages is printed.